When internal gains far exceed the losses, the heat balance leaves a tiny negative rounding rest, about -1e-7, as the year's heating demand. The energy results built from that rest should not be negative or disagree with each other. A demand of zero or less should mean "no heating demand" for every system and carrier. The end energy, auxiliary power and primary energy should all be non-negative and consistent with the demand as it is shown. The fuel pictures should have no visible size and read 0. The energy window's second refresh should change nothing.

Right now `Energie_berechnen` raises `qh_s` to the floor of `sng(1e-10)` when the demand is zero or negative. The end energy `q_HE_E`, though, is formed before that floor is applied. The existing test even says so in a comment: for a demand of 0, `q_HE_E` comes out as exactly 0 while `qh_s` reads 1e-10. For 0 that mismatch is harmless. For a negative rest the end energy is probably derived from the negative value, so it can go below zero. Primary energy and the fuel pictures built from it would then go negative too.

The cause is the ordering. The floor guards the demand, but the results derived from the demand do not see the guarded value. I want every derived result to come from the raised demand. A demand at or below zero is then "no demand": the losses `q_ce`, `q_s`, `q_d`, `q_s_he`, `q_d_he` and `q_g_he` are all zero. `q_HE_E` is `sng(1e-10 · e_g)`, which for the plain case with e_g 1.08 is `sng(sng(1e-10)·sng(1.08))`. `q_HE_Strom` is 0, `q_PE_E` is `sng(q_HE_E · f_p)`, and `q_PE_Strom` is 0.

I considered clamping each output at zero after the fact. That would leave `q_HE_E` at 0 next to a demand of 1e-10, and it scatters guards across every consumer. Forming the results from the floored demand keeps them tied to the one value the balance reports. It is also the same path the first calculation and the energy window's later refresh both take, so a second `Energie_berechnen` gives identical numbers. That idempotence matters, because the energy window recomputes on activation, and the labels must not flip.

On edge cases, I want the loop to cover exact zero, the realistic rest of -1e-7 and a clearly negative -3, which the balance never produces but which must behave the same way. It should run over systems 1 to 9, with four carriers for system 6 and two for the others. The factors `e_g` and `f_p` differ per system, so the expectations are written in terms of the model's own `Energie.e_g` and `Energie.f_p`, not fixed numbers. The four display strings, `anz_qhs_sum`, `anz_q_HE_Energietraeger`, `anz_q_PE_Energietraeger` and `anz_q_HE_Strom`, must all read "0.0".

Other consumers read these values. `Traegerbilder_berechnen` needs a non-negative `x` small enough that even the gas symbol, 4·sqrt(x) high, stays under half a pixel. It also needs a non-negative `menge` and, for any real symbol, a text starting with "0 ". The monthly energy chart and the Sankey heating diagram widths need the same care. Those are exercised from the simulation, Sankey and window tests, but the code behind them still needs a look to confirm it reads the raised values and draws no negative bands.

In this test file I update the zero-demand test so it expects the end energy of the raised demand and a "0.0" end-energy label. I add a sweep test that, for every qh value, system and carrier, asserts the floored `qh_s`, zero losses, and the four results as the formulas above. It also asserts non-negativity, the picture sizes and texts, the four labels, and that a second `Energie_berechnen` on a copy leaves `q_HE_E`, `q_HE_Strom`, `q_PE_E`, `q_PE_Strom` and `qh_s` unchanged.